The fake whisper-server used in tests exits with status 1 when told to fail at startup, the same status it uses for every other error. A failed model load should exit with its own status, as the real server does, so the tests check that the reported exit code comes from the failed load.

Today the fake server's `fail` helper always calls `_exit(1)`. That means "failed to open model", "failed to initialize whisper context" (the fail-start control file) and any other fatal error all exit the same way. With that, the exit-code text in the agent's messages ("çıkış kodu 1") could come from any of those paths, or from a hard-coded value, and the tests would still pass. Giving the failed-load case status 3 matches the real server's status for a failed load. It also makes the propagated code specific to that case. I add an optional status parameter to `fail`, defaulting to 1, so every other call site keeps its current behaviour. This is simpler than adding a second helper.

The header comment describing fail-start needs to mention status 3. The WhisperServerTest expectations also have to change. They cover the slow-start log line and the pipeline-failure message for "the server exits while loading", and both should now expect "çıkış kodu 3", pinning that the agent reports the child's actual exit status.